The implicit QL sweep for symmetric tridiagonal eigenproblems is written out twice: once in the general QL solver and once, hard-coded for three rows, in MgcMatrix3::QLAlgorithm. Both should share one implementation so a fix or tuning change reaches every eigen-solver path.

Right now tridiagonalQL runs the sweep inline for any window l..m and rotates all n rows of the matrix. MgcMatrix3::QLAlgorithm repeats the same shift and bulge-chase with l fixed at 0 and m at 2, and applies each rotation through rotateColumns. I can lift the loop into a function that takes l, m and a separate row count. The row count has to stay separate from m because every rotation touches the full columns, not just the active window. The function expects l < m and a nonzero sub[l], since the shift divides by 2*sub[l]. It sets sub[m] to 0 at the end.

MgcMatrix3 then has to include the header and pass its storage as a double* with stride 3. I still need to check that conversion, and that the column-rotation sign convention matches rotateColumns. Tests should confirm that eigenvalues and eigenvectors from both callers stay the same on several 3x3 symmetric matrices.